Several test suites start their own Xvfb server, and each picks its display number from its process id, using overlapping ranges. Tests running in parallel, or a display left over from an earlier run, can land on the same number. A test may then connect to the wrong server, or fail because its own server never starts. Each suite also repeats the same code to start, wait for and stop the server. I want every Xvfb-based test to get its own private X server reliably, whatever else is running, and to set it up and tear it down the same way.

Right now `KeyPageXvfbTest::SetUp` spawns `Xvfb` on display `150 + getpid() % 50` with a 1400x900x24 screen. It polls up to 250 times, 20 ms apart, for `/tmp/.X11-unix/X<n>`, then sets `DISPLAY`. `TearDown` sends SIGTERM and waits on the pid. The raw-input test does the same thing on `90 + pid % 50`. The program test has a local `XServer` class that uses `90 + pid % 60`. Two of these ranges overlap, and none of them checks that the display is free. If a socket is already there, the wait passes at once even though our own Xvfb has died on the lock, and the test then talks to a stranger's server.

Tuning the modulo ranges would only shrink the chance of a clash. I would rather move the local `XServer` class into a shared `PrivateXServer` under tests/support. It should own choosing a display that is actually free, waiting until that server is up, and killing it on destruction. Callers pass the screen geometry, or nothing for the Xvfb default, and use `Ready()` and `Name()`. In this fixture, `m_server` becomes a `std::unique_ptr<PrivateXServer>`, and `TearDown` just resets it. Resetting on an early `GTEST_SKIP` or a failed assert is harmless because the pointer may be empty.

Once this fixture no longer waits or signals directly, includes like `<thread>` or the signal and wait headers may become unused, but other tests in the file probably still need them, so that needs a look. A test for the helper should pin down that two instances created at once get distinct names. It should also cover a display that is already occupied: either it is skipped, or `Ready()` reports false instead of true.